When the sensor board is slower than the window's 50 ms poll timer, each tick sits inside the line read until a line or the read deadline comes. The window is busy for that whole time. I want the window to sleep while it waits for the board, without changing what the user sees. Each line must still be read once and in order, at no more than one line per tick. A board that falls silent must still be reported silent about 2.55 s after its last line: not earlier, and not a full extra deadline later. Tests should hold this down.

Today OnTimer calls m_session.Poll() on every tick. When that poll had to wait for its line, the timer is reset so the next period starts when the line arrived. The wait itself happens inside the read, and its limit is set by the line reader's attempts. So a slow or silent board keeps the tick blocked for up to the reader's deadline of about 2.55 s. The fix moves the waiting out of the read. When a tick comes due with nothing waiting, the window watches the port's next-byte descriptor in its own loop and reads only when a byte arrives.

Sleeping outside the read brings two timing risks, and I want the tests in this connection test file to catch both. The first is the silence deadline. If the window sleeps until a byte comes and then the read starts its attempts from zero, a silence gets reported a whole deadline late. The sleep must count against the read's attempts. That is why ReadInterrupt gains a start time that ReadLine converts into spent attempts. The second risk is pacing. A line that arrives while the window sleeps is read at once, because its tick is already overdue. But the next line must not ride along on the same wake-up. It has to wait for its own tick, even if it comes a few milliseconds later.

I could have kept the blocking read and only shortened its deadline, but that changes when a silence is reported. I could also have had the window read every byte as it comes and drop the tick, but that breaks the one-line-per-tick rhythm the dialog is built around. Sleeping on the descriptor and passing on the time already spent keeps both the existing deadline and the 50 ms period.

For observation I need the line stream with timestamps. I add a small SeenLines helper that registers through BoardSession's AddLineObserver and records each line with the steady_clock time it was read. An empty line stands for a reported silence. When() returns the time of the first match.

The first test scripts a board that sends L1 to L6, stays quiet for lines 7 to 35, and then resumes at L36. It waits until L38 is seen. Then it checks that the first nine non-empty readings are exactly L1 to L6 followed by L36 to L38, so there are no duplicates and no reordering. At least one silence must appear. Every silence must fall at least 2500 ms after L6 was read and less than 4500 ms after it. The lower bound catches a silence reported too early. The upper bound catches one that comes a full deadline late because the sleep was not counted.

The second test pins the pacing, and it does so in the state that matters. It waits until a silence has been reported, so the window is sleeping on the port. It then waits 100 ms so the next tick is overdue, sends A, waits until A is read, and sends B 5 ms later. B must be read at least 45 ms after A, which shows it waited for its tick instead of being taken on the same wake. I run this twice so the second pass covers the window going back to sleep after the first. The tests also need chrono, optional, string, utility and vector included. Elsewhere, the existing PollStep tests have to build ReadInterrupt with the extra field.